The test helper classes for the WhileThread tests expose their counters as public data members with bare names: runs, concurrent and maxConcurrent. Much of the rest of the codebase prefixes members with m_, and other test fixtures are being brought into line the same way. Inconsistent naming makes it harder to tell a member from a local at a glance, and style checks flag it. The members should follow the project's convention for member naming, and the behaviour and assertions of these tests should stay exactly as they are.

LoopWorker and OnceWorker are small WhileThread subclasses used only by the test slots in this file. LoopWorker counts how many times run() is entered, tracks how many runs overlap, and records the highest overlap with a compare-exchange loop before it spins until isRunning() goes false. OnceWorker only counts runs. The counters are public atomics named runs, concurrent and maxConcurrent, and the test slots read them directly with load() inside QCOMPARE and QTRY_COMPARE. Nothing is wrong with how they behave. The names simply do not carry the m_ member prefix. The same cleanup is happening elsewhere, for example in the echo-processing buffers, the Catcher fixture and the LivePath members.

The plan is a pure rename: runs becomes m_runs, concurrent becomes m_concurrent, and maxConcurrent becomes m_maxConcurrent. Making the fields private and adding accessors would be tidier in principle. But these are throwaway test doubles that the test class pokes at directly, and wrapping them in getters adds code without making the tests any clearer. Keeping them public atomics with the prefix matches how the Catcher fixture is handled.

Every use has to follow the rename. That covers the increments and decrements in both run() overrides, the compare_exchange_weak on the max counter, and each assertion in stopWithoutStartIsNoOp, startRunsOnceAndStopJoins, the repeated-start test, startAfterFinishedRunJoinsAndRunsAgain and the destructor test. The expected values must stay untouched: 0 runs after stopping without a start, 1 run after one start, 20 runs and a maximum overlap of 1 after twenty starts, 2 runs after a restart, and 0 concurrent after stop. The local `now` and `seen` in run() keep their names because they are locals, not members. The compare-exchange loop itself is unchanged, so the ordering and semantics of the atomics stay the same.

No new test is needed, since behaviour does not change. The existing suite is the check: it must compile, which catches any missed reference, and every assertion must still pass. I'll build and run it once after the rename. I'll also probably grep for any other test that reuses these worker classes, though they sit in an anonymous namespace and so are most likely local to this file.